Line readers currently hold a reference to the connection's text source. If the unit is closed while a reader is still working, the text goes away beneath the reader and beneath any line views it has handed out. This can happen when another open closes the file first, or at an orderly end. Readers should keep their text alive until they are done with it.

Today LineInput stores a `platform::rt::TextSource&` and reads lines as string_views into it. The per-format Reader classes and StormLines do the same. A close of the unit while one of them is mid-read leaves the reference and every view pointing at freed text. Two ways to get there are another open that closes the file first and an orderly end. My fix is to have LineInput hold its own TextSource by value and take the constructor argument as const reference. This relies on copying a TextSource sharing the file's bytes rather than duplicating them, which probably means it holds shared ownership of the buffer. I should confirm that in the TextSource definition, since the whole fix depends on it. A copy costs little, and it avoids making the unit's close logic track live readers.

The other Reader constructors and StormLines also need to accept const references. Each of their `in_` members probably needs to become a copy too. StormLines caches `text_` from `input.contents()` in its initializer, so I need to check whether it ends up viewing the copy or the caller's source. count_storms still takes a non-const reference, which needs a look. A test should open a file, start a reader, close the unit, and then keep reading and using previously returned lines. It should also check that NLINE() still counts as before.